Humans can now take part in a conversation, but the steering actions meant for bots still apply to them. You can mute a human, tell one to speak next, or remove one, and none of that makes sense for a person. These actions should refuse a human participant with a clear message saying that participant is not a bot. The bots window should also show human rows as not steerable.

Today `SetMuted`, `SpeakNext` and `Remove` in `Conversation` look up the index with `IndexOf` and then act on the participant whatever its `m_kind`. So a `ParticipantKind::kHuman` entry can be muted, pushed to the front of the turn order, or marked removed. The cause is that these methods never check `m_kind`. I'll add a check at the top of each one, right after `IndexOf`. If the participant isn't `kBot`, it returns `Name(index) + " is not a bot."`. This follows how these methods already report refusals, as returned strings like "has already left." The kind check runs before the removed or muted checks, so a human gets the same answer every time.

The model has to be guarded, not only the UI, because any caller can reach these methods. On the UI side, `CBotsWindow` should grey out human rows and disable the row-menu items for them, the same way it does for removed bots. In the human-participant fixture, a test should check that `SetMuted(sam, true)` returns "Sam is not a bot." I'll also check probably `SpeakNext` and `Remove` for the same result.